While charges are being posted, the hotel's other programs cannot reliably work on the room, external-account, guest and client databases, nor on the pending-charge queue. A transfer run should leave every one of these files free between its batches, so another program can take an exclusive lock at once. A run that meets a database locked elsewhere should simply be retried later, without losing or double-posting any line.

ChargeTransfer::TrasferisciAddebiti posts pending lines in batches bounded by a time budget. Between batches, something probably still holds a lock on one of the files: a transaction left open, a statement not reset or finalized, or a connection that keeps a shared lock after its read. Any of these can make another program's BEGIN EXCLUSIVE fail until the whole run ends. I would rather fix it by ending each batch cleanly than by closing and reopening every connection for each batch. It keeps one connection per file, and it matches how the companion button test expects a locked database to behave: the batch rolls back, the line stays pending, and no error line is recorded.

The test forces one line per batch with setBatchBudget(0). It queues four lines: two for a guest card, one for a client card, and one for the unknown room "999". It expects four batches. In the afterWrite hook it skips the calls made while ws->inTransaction() is true. At every other call it opens each of Rooms, Externals, Guests, Clients and QuorvelCoda.db through raw sqlite3 and checks that BEGIN EXCLUSIVE then ROLLBACK succeeds, naming the file on failure. Requiring exactly four checks shows that the hook runs once outside a transaction for each batch, including the batch that only records the error line.